In the calculation dialog, the step and print-interval fields do not keep what the user types. A value is cut to the shown number of decimals, so a step of 1,23456 is stored as 1.235 and an interval of 12,34 as 12.3. A value outside the allowed range is quietly moved to the nearest end, so 5 becomes 2 and 5000 becomes 1000. Both fields should keep every digit typed. A value out of range should make OK refuse the dialog and leave the stored settings as they were. Users must be able to trust that what they type is what gets computed.

Today OK in TFVypocet always accepts, and global->Setting.VypKrok and VypTisk end up with a changed value. The value is cut to a fixed precision and clamped into the range. The old expectations show this: 1,23456 becomes 1.235, 12,34 becomes 12.3, 5 becomes 2.0, 5000 becomes 1000.0, a step of 0.1 becomes 0.2 and an interval of 9 becomes 10. This is probably the normal behaviour of a spin box that has a fixed number of decimals and a minimum and maximum. It rounds the text to its decimals and fixes up anything out of range to the nearest limit before the dialog reads it. The separator handling is good and I keep it: both the DecSep from the settings and "." are accepted, and the field shows the settings' separator.

Raising the decimals would fix only half of it, because the clamping would stay. Removing the limits from the field and relying on nothing else would let bad values through. So I want the fields to hold the text as typed and be parsed in full, with either separator. The range check then moves to OK. If either value is outside its range, OK does not accept the dialog and writes nothing. Both values have to be checked before either is stored, so that a bad interval cannot leave a new step saved. Whatever spin-box step and limit settings do the rounding still need a look, so that typing or leaving a field cannot change the text behind the user's back.

Edge cases: a value that needs more digits than the field shows, like 1,23456, must survive exactly, not just approximately. A value far below the minimum, like 0.00005, must be refused rather than rounded to zero or raised to the minimum. A value at the edge of the range should still be accepted; 0.1 for the step and 10 for the interval must be accepted. A step of 5 with 5000 and 0.00005 with 9 must both be refused.

The test should record VypKrok and VypTisk before it opens the dialog. For accepted rows it checks that the result is Accepted and that the stored values match what was typed. For refused rows it checks that the dialog is not accepted and that both settings are unchanged. I compare with exact equality instead of a tolerance, so that any leftover rounding shows up. It should still check that the shown text uses the settings' separator.